When the caret blinks in the proximity-threshold spin box, the whole line edit is redrawn, frame and all, even when the caret sits well inside the text area. Only a caret touching the frame, at the very start of the text, should still force a full redraw. The heart-rate label's partial repaint also needs a guarantee that rich-text content (such as a bolded value) falls back to a full redraw, because character positions cannot be compared there. This matters because needless full repaints cost work and make the partial-repaint tests less exact.

Today the partial-repaint test treats the spin box's editor as a plain QLineEdit. For the two caret rows it expects a full repaint in both cases, whether the caret sits after the digit or at the frame. For label rows it decides "partial" by checking that LabelRepaint::changedRect returns a rect that is not null. So the blink case is pinned to the costly behaviour. Nothing checks whether the caret rectangle actually overlaps the frame, and nothing covers label text with markup.

What I want is for the editor inside SpinEdit to repaint only the caret's rectangle on a blink when that rectangle lies wholly inside the frame's interior, and to repaint the whole widget only when it reaches the frame. That needs a line edit subclass that knows its frame interior and limits the blink update to it. SpinEdit then has to create that subclass. The test static_casts lineEdit() to it, so if SpinEdit still built a plain QLineEdit the cast would be wrong. I still need to check every place that builds the editor. I could hardcode the caret rows as partial or not, but I'd rather have the test derive the expectation from geometry. It reads the protected cursorRect through a small struct in the anonymous namespace that re-exports it with a using-declaration, calls it via a member pointer, then checks that frameInterior() contains it. With the caret at 1 the check must hold and the blink must be partial. With the caret at 0 it must not hold, and the whole widget repaints.

For the label, I switch the check from !isNull() to isValid(). A degenerate rect with zero width or height is then not counted as a partial repaint. I also add a "rich text" row going from "HR: 70" to "HR: <b>71</b>". The shared prefix looks usable, but the rendered glyphs no longer line up with the raw string. LabelRepaint probably has to detect rich text and return an invalid rect there. I need to check how it decides that, perhaps with Qt::mightBeRichText or the label's textFormat.

The test should pin down three things. Blinking after the digit repaints a region that excludes the frame. Blinking at position 0 still repaints everything. Rich-text label changes are never treated as partial. The existing comparison of images between repaints then checks that the narrower region still draws the caret on and off correctly. The column comment is updated so it says that "partial" means either the label in part or the caret without the frame.